When a trunk is received, the comment placed beside its files as "コメント_<trunk>.txt" is a raw byte copy of the server's file. That means code page 932 with CR LF endings, or whatever another writer left there. On this platform a text reader shows it garbled, with stray carriage returns. The receiver should write that copy as ordinary local text: UTF-8 with LF line ends, whichever of CR LF, lone CR or LF the lines arrived with. The server's file and the trunk list's comment column must stay as they are. Bytes that are not valid code page 932 must come through unchanged, so nothing is lost.

Right now CopyComment fetches the comment into a stream and calls text.SaveToFile on it. The copy beside the files is therefore byte for byte what the server holds. The tests say so: the long-trunk-name case expects "kept beside the files\r\n", and the binary-server case expects the comment exactly as written to the server. On this platform that is the wrong form for a human reader, because the sender writes code page 932 with CR LF, and a text-mode server may store LF alone.

My fix is to convert only the local copy. I decode with win::Cp932ToUtf8 and then normalise every CR LF and every lone CR to LF. When decoding fails (unmapped bytes, or a lead byte cut short at the end), I keep the bytes exactly as they came. Any lossy reading would destroy information the user may want, so byte-for-byte is the better fallback than a best-effort decode. I leave the comment column of the list and the server file alone, since other machines read the server file. I also write through AtomicFile instead of SaveToFile, so a failed write leaves no partial comment file. The failure test then checks that the trunk folder equals the source tree, with no trace of the comment copy.

There are several edge cases. A lone CR must become a line break and must not be dropped. A CR at the very end must also become LF. A last line with no terminator stays without one, so "五行目" does not gain a newline. Empty lines must survive, and so must a CR LF pair across an empty line. Half-width katakana and characters like ① and ～ need correct handling, and so do lead bytes whose second byte is a backslash, for example 表 and ソ. Those are exactly the cases where a naive decoder or a naive CR scan could go wrong.

For the round-trip test I want an independent reference, not just my own expectation. So I run the server's bytes through Python's cp932 codec with the same line-end replacement and compare the arrived file to that output. I also compare it to the literal expected UTF-8. The test includes both character widths, backslash-second-byte characters and a blank line. It also confirms that the server file is unchanged after the receive. Because the receiver folder also holds the account file, the test checks that the list row for week12 shows the comment with spaces for line breaks, matching the column's existing behaviour. Running Python needs RunProgram and a WIFEXITED/WEXITSTATUS check, so that a missing interpreter fails loudly.

The binary-server test gains a lone CR and an unterminated last line. The received copy should equal both the Python reference and "一行目\n二行目\n三行目\n四行目\n五行目". The list column should show all five lines, and the server file should be untouched. I rename that test, since "as they are" no longer describes the result.

Other places need updating too. The send-checks test that fetched the comment back byte for byte now expects UTF-8 LF text. A receive-side test should feed a comment with bytes code page 932 cannot map, mixed endings, and a truncated lead byte, and check that it is copied verbatim. Finally, the header comment on CopyComment should state the new format and the fallback.